Sorting the tag table by a column is slower than it should be on large folders. After each sort, the album grouping of the new row order is rebuilt by reading every file's album artist and album again, even though the sort has just read those same tags. The grouping after a sort should come at no extra cost per file.

Right now TTagTable::SortRows gets an order from SortOrder, moves the rows, and calls invalidateRuns(). FAlbumRuns then rebuilds lazily on the next question, asking each row's model for its album key. That means a second pass over all files, and for records whose lines are unmade it means reading the values again. The sorter already reads each record in one pass with its TValueReader, and TALB is among the names it reads. So I'm adding TPE2 and TSO2 to the reader, raising MaxNames to make room, and having SortOrder optionally fill one key per model, built the way GetAlbumKey builds it without the disc: TPE2, or TSO2 when TPE2 is empty, then '#', then TALB.

The threads write through a raw pointer taken once, so concurrent writes don't trigger detaching. In SortRows I rearrange the keys by from[k] into per-row slots, mark hasKey from whether the model is non-null, and pass everything to a new TAlbumRuns::SetKeys, which marks the runs valid. Tests should check that each key equals GetAlbumKey (empty for null models), including the empty-TPE2 fallback and lowercase frame names, and that a sort doesn't make a record's lines.